The header comment on the transfer worker thread is too vague. It does not say which window messages reach the main window or how they arrive. It also omits how window actions run and what callers usually pass in. People wiring up the worker need this spelled out.

Right now the comment above CUIThread says only that window messages go to mainWindow as LinkEvents and that window actions go to window. Someone setting up a transfer has to dig into the code to learn which messages those are, whether they land in event() or customEvent(), and on which thread a LinkWindow action runs. I want the comment to name WM_TRANSFER_PROGRESS, WM_DUMP_DONE and WM_UPGRADE_DONE. It should say they arrive at mainWindow in its event() or customEvent(), and that window actions run on mainWindow's thread. It should also note the usual wiring: the main window passes itself for both mainWindow and window, and passes the application's link data as context.

I am only changing a comment, so behaviour stays the same and there is nothing to test. Before I write it, I still need to confirm the delivery path and the thread affinity of the LinkWindow calls against the implementation. Alongside this, the comment on LinkState's m_TransferBuf is being corrected. It should say the worker clears the buffer when a read starts and that other threads must leave it alone. The thread comment should stay consistent with that.